The test helpers that build sample response files carry their own copy of the response-file format: the item-line layout, the one-decimal answer times, the CR LF joins, the Windows-1251 encoding with scrambling, the CODE.cry name and the column caption. The program now writes response files itself, from sheets typed into the form and from rows of a CSV import. Two definitions of one format can drift apart without anyone noticing. The samples the tests build should come from exactly the same writer the program uses, so a test that passes means real files are right.

Today makePlainText builds the text by hand. It lists the six header fields, then the timing lines and line10, then one itemLine per item: the resultative mark in a 5-wide column, the procedural mark in another 5-wide column, and the answer time in an 8-wide column, all right-aligned. formatAnswerTime rounds the seconds to tenths with llround and writes the sign, the whole part, the given separator and the tenth. Everything is joined with CR LF. scramblePlainText encodes the text as Windows-1251 and passes it through unscrambleText, which is its own inverse. responseFileName appends ".cry" to the code, and ColumnCaption is a literal string in this file.

The program's own writer now lives in ResponseWriter, which the header has to include. It works on an AnswerSheet, so the simplest faithful route is a small conversion, answerSheetOf, that copies every field of SampleExaminee into a sheet: dates, code, name, sex, education, timing lines, line10, marks and answer times. makePlainText, makeResponseFile and responseFileName keep their signatures and hand off to responsePlainText, responseFileBytes and responseFileNameFor, so existing tests need no edits. I could keep the local formatting and only compare it against the production output in a test, but that keeps two copies alive, and that duplication is exactly the problem. ColumnCaption becomes a reference to ItemColumnCaption so that current uses of the name keep working.

formatAnswerTime, itemLine and scramblePlainText leave the header. Any test that still calls them has to move to the production functions, and I need to search for those callers. I also have to check that the production writer keeps the same widths, the same rounding of negative and half-tenth times, and still takes the decimal separator as an argument. The default in the header stays a comma, and the header comment says a reader under a decimal-point locale refuses such times. That behaviour must survive the move.

The tests should pin that a generated examinee round-trips through the reader unchanged, with both separators. They should also pin that a sheet typed into the answer form, or written by the import command, produces the same bytes as makeResponseFile for the same data, and that the file name is still the code followed by .cry.